The helpers that work out the next communication group key (KomID) and the next sequence number within a group always read through the program's own database connection. A caller working on another connection cannot get numbers computed against that database. This should be possible, and existing callers that pass no connection should keep working exactly as before. Other readers in the project are getting the same ability.

Right now Get_Next_KomIDStr builds the maximum over the KomID columns of TKommunikation, TKunden, TFirma, TProjekt and TBenutzer. Get_Next_KomID_LfdNrByStr rejects non-key text and then takes MAX(KomLfdnr) for the group. Both call core::openShown without a connection, so they always hit the program's default one. The rest of the code is moving to an explicit core::Connection parameter, as in readCommunication and Read_TAuswahlMatrixKopf. I follow the same pattern here. Each function gets an overload whose first argument is the connection, and that connection is passed straight to openShown. The old signatures stay as thin forwarders to core::programConnection(). I keep these overloads rather than adding a default argument, because that matches how the sibling readers are done and keeps the existing declarations usable.

nextFromMaximum and the SQL stay as they are, so the numbering logic does not change. The isKeyText guard still returns an empty string before any query runs. The header needs both overloads declared, and it probably needs core::Connection available. A test should pin two things: both versions agree on the program connection, and the connection-taking version reads from the database it is given. It should also cover an empty group and invalid key text.